Most blocks the filter sees are short ones that carry on a span already started, with no glide under way. Each still runs through the whole per-block set-up in the filter's process before it reaches the cheap path that just runs the stages. I want that common block cheaper, producing exactly the same output and envelope timing.

Today Filter::process always sets up the denormal guard, grows the output and does the span set-up before branching. Only then does a block that is Span::Continues, not gliding_ and with valid stages_ go to runStages, followed by the dcBlocker. The stages already hold what the span's start computed, so the set-up is wasted on these blocks. I will test those conditions at the very top and hand off to a separate, non-inlined continueSpan. That way the common block does not pay for the rest of process's set-up. The alternative is to reorder the existing branch, but that still drags the whole body along.

The envelope must not fall behind. In this path it is only owed the frames, through envelope_.owe, the same as the resonator's continuing blocks. I need to confirm that this matches what the current set-up does for it on such blocks. Zero-frame blocks stay on the old path, which keeps its early return, and gliding or invalid stages still go to renderSpan. The old Continues branch then goes away. A test should show bit-identical output and dcBlocker state across a run of continuing blocks, and the same envelope position at the next span start.